The pile-group rev4 example's TAVRIN.INP is moving on to newer elements, but the code-check run test that uses it only checks its listing against itself. That test should keep running on the example's earlier element set, so it stays stable while the example changes.

Today the RevisionFourRunsWithEachMemberCheck test copies the pilegroup-rev4 example whole. It edits the MISC(1-5) line to 11 or 12, runs the generators and then TAVRIN. The check is internal: the last column of each pile's shear listing must match, within 2e-3, the top of element 1 check using the moments and axial force from the displacement listing. Nothing in it depends on which elements the example currently carries. So when the example's TAVRIN.INP changes, this test does not need the new input. Rebaselining it would only tie it to answers it never compares.

I would rather keep a saved copy of the earlier input and have CopyExample put it in place as TAVRIN.INP. That copying overload is probably shared with the damaged-pile-head test for rev5, which makes the same choice. The saved file still needs a MISC(1-5) line for EditLine to find. I'll add a note to the comment explaining why the earlier elements stay. The test should still show both cases ending normally, with the shear check matching the displacement listing.